Some of the command-line sources are out of line with the project's formatting style. Include blocks are not in alphabetical order: "cli/common.h" comes before "base/program_folder.h", and a standard header is sometimes placed after the project headers. Several statements also run well past the column limit, including the shard index remapping in the multi command and the merge-counts and merge-lists subcommand declarations. This makes the code harder to read and leaves noise that the formatter will flag on every later edit. The sources should be brought in line with the configured style, with no change in behaviour.

In the multi command's source, the include block lists "cli/common.h" before "base/program_folder.h", so it is not alphabetical. Four statements run past the column limit. The first is the loop that remaps each entry's inputIndex to part - 1 + inputIndex * parts. The second is the loop that does the same remapping for each ScoreSample's order. The third and fourth are the add_subcommand calls for "merge-counts" and "merge-lists". The sibling sources have the same kinds of problems: unsorted includes, a `<map>` include placed among the project headers, and long stream expressions and option chains. So the cause is probably that these files were edited without running the formatter, not something specific to this file.

I'll apply the project's formatter rather than rewrapping by hand, so the line breaks match what the tool enforces and a later run won't reflow them again. For the two remapping loops, the body goes onto its own indented line under the if or for, still without braces. I'll keep the explicit casts to int, size_t and int64_t exactly as they are. Reordering only the two includes is safe as long as "base/program_folder.h" and "cli/common.h" don't depend on being included in a particular order. The other includes in this file are standard headers, so sorting them should not matter, though it is worth a quick look.

The other command files and the chart-drawing test need the same treatment. That includes sorting their includes and moving `<map>` into the standard-header group of the analyse command. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged. A formatter check run over these files in CI would keep them from drifting again. It is also worth confirming that the help text of merge-counts and merge-lists is the same after wrapping, since only whitespace between the arguments should move.